The order load test asks the sales window for its waiting order files. Order handling is moving out of the sales window into its own component, so that query goes away. The test should count waiting orders directly from the temporary folder, as the other tests now do, and keep reporting the backlog.

The load test calls waitingOrderFiles() with no argument in two places. One records the backlog size once nothing is running. The other names, in the failure message, how many orders are still unbooked. That helper belonged to the sales-window code. Order handling now moves into till::OrderQueue, and the listing function becomes till::waitingOrderFiles, which takes the folder explicitly. The bare call probably no longer resolves, so both places have to name the folder. I pass vesk::tempDirectory(), the same folder the till window hands the queue, so the test counts exactly the files the queue would pick up.

I could ask the queue object for its own count. But the other tests in this change call the free function with tempDirectory(), and staying consistent keeps the test independent of how the window is wired. The file probably needs core/files.h and the till header included, if they are not already reachable. Nothing else about the measurement changes. The test should still assert that every order is booked within the 30min bound.